Options of morvane-cli are declared in several places today. The parser adds them through per-command functions and group helpers, while the shells' completions and the man page have to be kept in step by hand, so they drift apart. Each option should be declared once, and the parser, completions and man page should all follow from that single declaration.

Right now ParseArguments builds the command line piece by piece. It sets --version with a hardcoded set_version_flag and adds AddOutputOptions to the bare program, then calls AddRecordOptions on the program after the loop. For each CommandRow it calls AddReceiverOptions when talksToReceiver is set, AddWaitOption when waits is set, then row.addOptions, then AddOutputOptions and, if recordOptions is set, AddRecordOptions. That means each option lives inside code, and nothing can list them for the completions or man page to be checked against. I'll introduce an option table, where each row has names, a value word, a help line, a kind and which takers accept it. The parser then loops over that table: once with a null row for the program, and once per command row. The version flag is a kind in the table, and set_version_flag takes its names and help from its row. In the per-command loop, options marked byProgram are skipped so they are not added twice.

The order matters, because help lists options in registration order. The table rows must follow the old sequence (receiver, wait, command's own, output, record) for each command's help to stay as it was. CommandRow also loses addOptions, so the test's check of it goes away. A test should probably compare each command's help, and which options it accepts, against the old behaviour, and check that --version still prints "morvane-cli " followed by the version.